The simulated-device code still calls the Objective-C and preferences-contract helpers by their old snake_case names, such as objc::make_mutable_dictionary and contract::write_preference_value. Those helpers now use camelCase names, and the other callers and tests are moving to them, so this file has to follow or it will stop building. The file also doesn't match the project's formatting: many lines run past the column limit and wrap inconsistently. I want it to build against the renamed helpers and to pass the formatter unchanged, with no change at all to how the device behaves.

This file lays out the simulated device. It writes the launchd job plists, stages the tweak package, boots and shuts the device down, and runs the host programs under a time bound. Every property list it builds goes through the objc helpers: make_mutable_dictionary, make_mutable_array, dictionary_set, array_add, number_double and write_property_list_xml_atomically. The front-end path in change_as_front_end goes through contract::write_preference_value, publish_runtime_state and post_darwin_notification. The callers and tests elsewhere now use camelCase spellings, so the helper headers have probably been renamed. If so, every one of these calls here breaks.

First I rename the calls. The new names are writePropertyListXmlAtomically, makeMutableDictionary, makeMutableArray, dictionarySet, arrayAdd and numberDouble, plus writePreferenceValue, publishRuntimeState and postDarwinNotification on the contract side. Some helpers keep their names, as the other call sites also show: objc::string, objc::boolean, objc::Ref and objc::AutoreleasePool. The notification constants kExecutePuppetEventNotification and kRestartThermalMonitorNotification are also unchanged. This file's own helpers stay snake_case, including write_file, process_is, strings, run_bounded and the Device methods, because they are local to the simulator and not part of the renamed surface. I could add snake_case aliases in the helper headers so old callers keep compiling. I won't, because that leaves two spellings of the same API and the rest of the tree is already moving off the old ones.

Second, since I'm touching the file anyway, I run the formatter over it. The output is mechanical. Long conditions get the statement after the if wrapped onto its own line. Long throw messages are split at the plus signs. The daemon_arguments initializer goes one element per line. The folder lists in lay_out and shutdown break after the colon. The one-line scope block in write_file opens up onto three lines. Declarations such as tweak_folder and run_bounded are reflowed to fit the limit.

The risk is that reformatting changes meaning, so I check the places where layout is close to semantics. The braces in write_file must still close the ofstream, flushing it, before std::rename runs, and expanding the block keeps that scope. The brace-less ifs that now wrap still govern exactly one statement each. The ternaries inside Error(...) in run_host, and the one choosing base_name in job_pid, keep their operands and their order. The conditional insert of --cpu-demand and the push of --retype are untouched. The stale pid-file names and the "killed after … ms" message keep their text; only their lines are rewrapped.

Nothing else in this file has to change. Other callers of the renamed helpers, such as the launchd job tests and the preference-write tests, need the same renames. Any remaining users of the old names still need a search across the tree. Header include order in sibling files probably gets sorted by the same formatter run. That is harmless as long as no header depends on being included first, which I should confirm when building.

For testing, behaviour is meant to be identical, so the existing device tests are the right net. Boot a device, check the job plists carry Label, ProgramArguments, EnvironmentVariables, KeepAlive, ThrottleInterval and the log paths, stage the package with its Filter/Executables plist, and drive a front-end preference change. Those tests should pass without edits apart from their own renames. Running the formatter a second time over the file should also produce no further changes.